Several modules keep their own small helper for writing a logged runtime value. Each one compares the value, stores it if it differs, and counts one logged state change. The state flags here, the receiver flags, the failsafe phase, the active mode mask and the beeper's arming beep time all repeat this pattern by hand. I want one shared way to do it, so that every logged value follows the same rule: a change is counted only when the stored value actually changes. This keeps the count consistent and stops new writers from getting the rule wrong.

Right now writeStateFlags in this file compares the new flags with runtimeState.stateFlags. It returns early if they are equal, and otherwise stores them and calls countLoggedStateChange. setStateFlag and clearStateFlag are its only callers here. The receiver, failsafe and mode-activation code each have a copy of the same three steps, and the beeper writes them out inline. I'm adding a small template next to the countLoggedStateChange declaration. It takes a reference to the slot and the new value, and does the compare, store and count. I'm using a template instead of one function with a fixed integer width because the slots have different types: uint8_t flags, a FailsafeStage enum, a uint64_t mask and a uint32_t time. A template keeps each one's type without a cast.

In this file I delete writeStateFlags and have setStateFlag and clearStateFlag call the shared helper on runtimeState.stateFlags. There is one subtlety. With a single template parameter, T has to be deduced the same way from both arguments. `stateFlags | mask` and `stateFlags & ~mask` promote to int, so I cast the result back to uint8_t, or deduction fails. Behaviour stays the same: a set or clear that changes nothing doesn't count, and any real change counts exactly once. A test should check that setting a flag that is already set leaves loggedStateChanges unchanged, that setting a new flag adds one, and that clearing a flag adds one.